The recorded arithmetic operations (add, sub, mul, div, fma, neg, recip, abs, sqr, sqrt, min, max) can produce values, derivatives, partials and adjoints, but they cannot propagate interval Taylor coefficients. Without that, any higher-order series evaluation over an expression fails as soon as it reaches one of these basic nodes. The transcendental, power and step records are getting the same capability. Each of these arithmetic records should now extend a truncated interval Taylor series through itself up to the requested order. Where the operation is not smooth on the box, such as division by an interval holding zero, it should decline.

Each Record specialisation in this file gives row, derivative, point, partials and reverse/adjoint hooks, but no way to push series coefficients through the node. Other records (sin, cos, tan, exp, pow, pown, the step functions) are getting a static taylor(Terms&) hook. Its contract is: fill t.v[1..t.order] from the operand series t.a, t.b, t.c, leave t.v[0] to the caller, and return false when the series cannot be formed on this box. The arithmetic records need the same hook, or a series pass cannot get through even a plain sum.

The linear ops are coefficient-wise. Add, sub and neg map term by term, and fma is the Cauchy product of a and b plus c's term. For mul I want series::dot(a, b, k, 0, k), which is the convolution. A common case is one factor being a recorded constant, meaning all of its higher terms are zero. Then scaling the other factor by the constant's zeroth term gives the same enclosure with less interval overestimation and less work. So I check series::is_constant on both operands first.

Division and reciprocal use the usual recurrence. The quotient series v satisfies b·v = a, so v_k = (a_k − Σ_{j=1..k} b_j v_{k−j}) / b_0. This depends on earlier v terms, which is why dot runs from index 1. The recip recurrence is the same with a = 1: v_k = −(Σ a_j v_{k−j}) / a_0. Both need b_0 (or a_0) to exclude zero, so they return false when holds_zero says otherwise. A constant divisor again short-cuts to plain scaling. Sqr uses series::square_term, and sqrt delegates to series::root. Root probably does its own domain check, since sqrt is only smooth where the operand is strictly positive.

The nonsmooth selectors (abs, min, max) only get a series call where their smooth predicate already held, so I rely on that. For abs, the operand holds no zero, so a lower bound above 0 means the sign is +, and otherwise the function is negation. For min, no tie means a.hi < b.lo selects a and otherwise b. Max mirrors this with a.lo > b.hi. I still need to confirm that the caller really gates taylor on smooth. If it does not, abs, min and max would silently pick a branch at a kink. I'll leave comments saying the choice assumes smoothness.

Other code must supply Terms: order, the operand arrays, v, scratch buffers and node. It must also supply the series helpers is_constant, dot, square_term and root, of which dot and square_term are used by the transcendental records as well. The dispatcher probably needs each Record to expose taylor, so any record left out will fail to compile or fall back. That needs a look.

Tests should pin a few things down. Products and quotients of polynomial series must enclose the exact coefficients, for example (1+x)/(1−x) giving all 2s past the first term. Division by an interval containing zero must return false. Multiplying by a constant must give the scaled series. Abs on a negative box must negate. Min and max must follow the strictly smaller or larger operand.